When a video is trimmed with a start time and the output frame rate is lower than the source (for example 59.94 fps source to 25 fps output), the first output frame sometimes shows the wrong picture. It should show the picture the cut starts with, not a frame that comes a little later. Trimmed clips then begin on the exact intended frame.

Today, with startUs set, PlaceCut waits for the first frame at or past the start. If a frame is held from before the start, it sends that held frame into the chain retimed to the start and records cutShift. It then chains the triggering frame too, and FilterFrame chains every later frame shifted by cutShift. The rate conversion in the chain gives each output frame the latest input frame nearest its time. So an input frame that lands less than half an output frame after start takes the first output slot, and the held picture that the cut should open with is lost. At 59.94 to 25 this happens on the first following frame only.

My fix is to drop exactly those frames. I add a cutFromHeld flag to the stream, set only when the cut opens with a held frame, and a TakesCutsFirstSlot check. The check is true when the shifted pts is strictly after start and twice the gap is below one output frame period, using av_compare_ts against the inverse of chain.frameRate. PlaceCut and the video path in FilterFrame both return true early for such frames. I skip these frames rather than change the filter's rounding, because that would move every other frame. A frame exactly at start is not dropped, and neither is one at exactly half a period. A test should trim 59.94 fps to 25 fps at a start between source frames and check that the first output frame is the held picture.